In the test for damaged stat lines, each malformed input repeats the same long run of middle fields. That makes the one deliberate defect in each case (reversed parentheses, missing start, two-letter state, negative start, non-numeric thread count) hard to spot and easy to mistype. The cases should make the difference obvious while feeding exactly the same inputs to the parser.

The StatLines test loops over an initializer list of const char* literals and checks that kx::platform::parse_stat_line rejects each one. Five of them share the middle stretch " 1 1 1 0 -1 0 0 0 0 0 0 0 0 0 20 0 ". They differ only around the name and state and in the last three fields, so a reader has to compare long strings character by character. I'll pull that stretch into one std::string named fields and build each case by concatenation. The elements become std::string, so the loop variable becomes const std::string&.

For a braced list to deduce a single element type, every element has to be std::string. The two cases that don't use fields, the empty line and "12 cat R 1 1", therefore need the s suffix. That means bringing std::string_literals into scope at file level. parse_stat_line probably accepts a std::string or string_view, which still needs a check. The temporaries in the braced list live for the whole range-for, so the references stay valid. The cases must match the old ones exactly. I checked each concatenation: spaces fall inside fields at both ends, so "R" + fields + "1 0 5" reproduces the original text. The << damaged message still prints the full line on failure.